A speaker that has no nickname and has not reported a model currently gets an empty label in the speaker list, so it cannot be told apart or identified. It should fall back to the name the speaker announced itself with on the network.

Today speakerLabel looks up the speaker component's "nickname" parameter, then its "model" parameter, and returns the first one that is present and not empty. If neither has text it returns an empty string. That happens for speakers that have been discovered but have not yet filled in those parameters, and probably also for speakers that are off the network. Such a speaker shows up in the list with no label at all.

The discovery side already holds a name for the speakers it has found. So I ask the SpeakerNetworkManager singleton for the item that matches this component through findItemByComponent, and return that item's "name" parameter. Each step is guarded, because the manager may not exist and the item may be missing. In those cases the result is still empty. I return the announced name even when it is empty, since there is nothing further to try. I also document the order: nickname, then model, then announced name. A test should cover a speaker with both parameters empty that is registered with the manager, and should check that nickname and model still take precedence.